The fake backend that the desktop tests run against only serves its built-in status page, the shutdown endpoint and the other fixed routes. That leaves no way to check the host API from inside a real page. The bridge tests need to load an HTML page of their own at a chosen path, hand that page a test plan to follow, and collect the results the page sends back. They also need to answer job download requests with a chosen status, headers and body, and to record those requests. Without this, the host API can't be exercised end to end.

Right now `serve` sets up "/" and "/league" to return the embedded page and record each hit under "page_requests". It also sets up the shutdown route, and that route acts on the script's "shutdown" setting. Everything the fake server does comes from the JSON script and from `Recorder`. The new bridge checks should follow the same pattern. They should be driven by new script keys and leave their traces in the recorder, so the test can read them back afterwards the way it already reads requests.

I'll put the new routes in a separate helper that `serve` calls at the end, so the existing routes stay as they are. "pages" maps a target path to a file path. I'll read that file each time it is requested, which lets a test rewrite the page between loads. I'll record those hits under "page_requests" as well, so a test that uses its own "/league" sees the same records as before. Registering these after the built-in routes should make a script-named page take the place of the built-in one. That only works if `route` overwrites an earlier entry for the same target, and I still need to check that. "/test/plan" returns the "plan" value dumped once. It defaults to an empty object so a script without a plan still gets valid JSON. "/test/report" parses the body without throwing. A malformed report then shows up in "reports" as a discarded value, the server doesn't crash, and the test can see that the page sent garbage. It answers 204.

Downloads are keyed by job id. Each one becomes a route with the exact path "/api/v1/jobs/<id>/download" and answers with the configured status, body and extra headers. The defaults are 200, an empty body and no headers. These requests go under "requests", like other API calls, so a test can check the method and headers the host sent. Any other job id gets no route. I'm relying on the server's fallback to return 404, which is what the header comment promises, and that also needs checking. The lambdas capture the recorder by reference and copy `file` and `answer` by value, because the script's structured bindings don't outlive the loop.

I'll document the keys in the file's header comment. The helper needs `<fstream>` and `<iterator>`, which may have to be included. The bridge test should check that the named page is served and that its request is recorded. It should also check that the plan round-trips, that reports arrive in order, and that a configured download comes back with its exact status, headers and body while an unknown job gets 404.